Every direct-drawing primitive (setpixel, circle, arc, roundrect, triangle) repeats the same three-step preamble: begin a direct call, bail out if there is no destination, and mark the destination drawn. This duplication is easy to get wrong when a new primitive forgets the marking step, which is where the framebuffer's lazy clear happens. Each primitive should get its drawing destination in one step.

Right now beginDirect returns a DirectCall with the gfx state and a destination bitmap. Each drawing call checks that destination for null and then calls markDrawn on it before touching pixels. markDrawn is what triggers the framebuffer's lazy clear, so if a call skips it the drawing can land on stale contents. Having that pairing repeated by hand in gfx_setpixel, gfx_circle, gfx_arc, gfx_roundrect and gfx_triangle invites drift. Some already differ slightly: setpixel passes call.gfx and the shape calls pass their own gfx. I want a small inline helper beside beginDirect that does both steps and returns just the bitmap pointer, or null when there is nothing to draw into.

I leave beginDirect alone, because calls that don't draw, and maybe gfx_blit, may still need the struct without marking. The callers then switch to the bare pointer and keep their early returns unchanged. A test should check that a first direct draw still clears the framebuffer, and that a call with no destination returns early without drawing.